Sealing and unsealing a secure config file keeps several whole copies of the file in memory at once: the framed text, the encrypted or decrypted bytes, and the final output. For large files, such as a big certificate database listing, this costs more memory and time than the digests and cipher themselves. Writing and reading should work through the data in bounded pieces instead. The files produced must stay byte-for-byte the same, and every check must still hold: a wrong password, bad padding, a truncated file or a corrupted block must still be rejected, and partial plaintext must still be wiped.

Today `secure_seal` calls `frame`, which builds the entire framed stream in one string: the nonce, the check digest, and then each block of up to `kSecureBlockSize` bytes with its 4-byte little-endian length and chained MD5 digest. `crypt` then encrypts that into a second full string. `secure_config_write` takes the result and hands it to `replace_file`, so at peak the text, the framing and the ciphertext are all resident. Unsealing mirrors this: `crypt` decrypts into a full plaintext copy, and `unframe` copies the payloads into a third string. Every one of these copies holds secret bytes and has to be wiped, and each is a full pass over memory.

I plan to make each layer handle one piece at a time. On the write side, framed bytes collect in a wiped staging buffer of about 64 KiB. That buffer goes through an incremental CBC layer, and what comes out goes straight to a sink. A sink can append to a string, which `secure_seal` still returns, or write to the temporary file. For the file case I will generalise `replace_file` so it takes a producer that writes through a sink. The existing overload becomes a thin wrapper, and the tmp, fsync, rename and `.old` handling stay in one place. I considered keeping `secure_seal` and only changing how its result is written. That still builds the whole ciphertext, so it doesn't address the cost.

On the read side, the inverse is a small state machine. It reads the header, then alternates between a length field and a payload plus digest. It checks each unit in place when the unit sits whole in the input, and copies it into a held buffer of at most 4 + 4096 + digest bytes when a cipher piece ends inside it. The state machine is fed by the decrypting layer, or directly when there is no password. Lengths of 0 or above `kSecureBlockSize` fail immediately. At the end the stream is accepted only if nothing is held and the state is back at "expect a length". That is the same rule as before: a header with no blocks is empty text, and a cut length field, block or header is a failure. Bad padding from `EVP_CipherFinal_ex` still clears the error queue, and any failure wipes the partial text.

Buffer sizes need care. `EVP_CipherUpdate` can emit up to the input length plus one block, and the final call can emit a block. So the output buffer gets the piece plus two `EVP_MAX_BLOCK_LENGTH`, and it is never smaller than the stage. The staging buffer can be just under the threshold when a full block plus its overhead arrives, so it needs the stage size plus `kSecureBlockSize` plus the frame overhead. Each piece passed to the cipher is capped at the stage size, so the cast to `int` is bounded.

Two things still need a look. `secure_config_write` will look up the cipher itself and pass a null one through, and the sealing path treats null as "no encryption". I have to confirm that the earlier checks in that function reject an unknown cipher name and an unsupported digest when a password is set. Also, the old "Unable to write secure config file" message for a sealing failure goes away. A failure now surfaces through `replace_file_with` as a write failure, so the message for that case should still make sense.

Tests should pin several things. Sealed output with a fixed nonce must be byte-identical to the old output for empty text, exactly one block, exact multiples of the block size, and texts well past 64 KiB, both with and without a password. Round trips must return the text. A wrong password must fail and leave no error queued. Truncation at every unit boundary and inside units must fail, as must trailing bytes, a zero or oversized length field, and a flipped payload byte.